Opening the idiom store's database at start-up still happens on the main thread when the start-up fill asks for its connection, so the window waits for it. With the built-in password, the opening should run while the window is built. Results and error text must stay the same.

Today `OpenConnection` drops `held_` and calls `open()`, which runs `sqlite::Database::openExisting` with `rawKey()` on the calling thread. `deriveKeyInAdvance` already moves key derivation off that path, but the opening itself still blocks the start-up fill. I want a companion that starts the whole opening on a worker thread through `std::async`. It only runs when `builtInRawKey` gives a key for the password, and it keeps the connection string it was started for. `OpenConnection` then takes the future's connection as `held_`. Calling `get()` also rethrows the opening's own error, so the text matches a plain opening.

The tricky case is the connection string changing between the two calls. If the path or password differs, the early result is useless. I still wait on that future and swallow its `Error`, so a stale failure is never reported, and then open afresh. Tests should check that the early connection really becomes `held_`: it keeps reading after the file is removed. They should also check that a failed early opening gives the plain error text, and both mismatch directions.